Several high-score test files each carry their own private copies of the same helpers: reading a file's bytes, writing bytes to a file, and building the stored bytes of a high-score table from a list of entries. The copies already differ slightly, for example in whether they take a const char* or a std::string path. These helpers should live in one shared test-support place so that the suites cannot drift apart.

This test file defines a Bytes alias for std::vector<uint8_t>, plus ReadFile and WriteFile that take a std::string path through binary fstreams. It also has StoredTable, which resets a HighScoreTable, inserts the given (score, name) pairs in order and encodes the result into a buffer of HighScoreStoredMaxSize bytes. The file-level suite has almost the same code, but its ReadFile and WriteFile take const char*. I will drop all of these from both files, include the shared support/score_files.h header, and let that header supply Bytes, ReadFile, WriteFile and StoredTable.

The shared versions have to accept both path kinds. A std::string parameter takes a const char* through implicit conversion, so a single signature probably covers both callers, but I still need to check each call site. StoredTable must keep its exact behaviour: start from the reset default table and insert the entries one after another. Otherwise the expected bytes change without anyone noticing. The header itself also needs checking, in particular whether it declares these names in a namespace the tests can see. No new test is needed. The existing assertions comparing file contents with StoredTable results keep the shared helpers honest.